When saving an image runs into a write failure (a full disk, for example), the save can leave damage behind. Overwriting an existing file can leave it truncated or half-written. Saving to a new name can leave a partial file. Some formats written through Qt can even report success when the write actually failed. The wanted behaviour is simple: a failed save reports an error that names the file, leaves any previous file of that name intact and readable, and leaves no stray or partial file in the folder. Users must never lose a good image because a save went wrong.

Right now SaveImageFile writes straight to the target path. Our own encoders collect bytes and hand them to WriteBytes, which checks the stream after writing but never closes it first. A failure that only shows up on flush can therefore slip past the check. SaveWithQt hands the path to QImageWriter, which opens and writes the file itself. Qt's writers do not reliably report a failed file write, so `write()` can return true over a truncated file. In every case the target is opened for writing up front, so any failure destroys the previous contents.

The fix is to make every path fail loudly, then make the file replacement atomic. WriteBytes should close the stream before checking it. SaveWithQt should encode into a QBuffer in memory and then go through WriteBytes, so every format shares one error path. SaveImageFile should write to a temporary file beside the target, in the same directory so the rename stays on one filesystem, and rename it over the target only when complete. The file type comes from the extension, and a temporary name won't carry it. So SaveImageFileUnguarded needs separate `target` and `path` arguments: the type comes from one, the bytes go to the other. The unsupported-extension check moves up into SaveImageFile so it refuses before creating any temporary. A temp left after a failure must be removed. The existing file's permissions probably need carrying over to the replacement, which is likely why sys/stat.h comes in. The error text must still name the real target, not the temp.

For a test, I can simulate a full disk with RLIMIT_FSIZE at 4096 bytes and SIGXFSZ ignored, so oversize writes fail with an error rather than killing the process. First save a small 8-bit grey pattern as keep.png and keep.bmp. Then try to save a noisy 600×600 24-bit image over both, and as a new new.tga. Afterwards restore the limit and the signal handler whatever happens.

The test should expect all three saves to fail, with the errors for keep.png and keep.bmp each containing its path. It should check that both old files keep their sizes, that keep.png still loads with the original pixels, that new.tga does not exist, and that the directory holds exactly two files. That last check is what catches leftover temporaries.